The service-related names still carry leftover labels such as modMain, MDIForm1 and frmTestSched, which say nothing about what they hold. They should be renamed to descriptive names across all callers, with no change in behaviour, so the code is easier to read and navigate.

In WinMain the event log source and the NTService take the service name and display name from modMain::kServiceName and modMain::kServiceDisplayName. The same module also supplies ServiceCtl, StartNTService, StopNTService, SetServiceStartType and GetErrorText. Its callers include the service panel, the disabler, the zamberctl commands and the task editor wiring. The name modMain says nothing about its job, which is looking up and controlling a service by its name. I am renaming it to ServiceByName and shortening the members to Start, Stop, SetStartType, ErrorText and ServiceAccess.

This is a pure rename. Keeping a modMain alias would only carry the unclear name forward, so instead every caller gets the new name, including the GetINI, MDIForm1, frmTestSched and scheduler accessor renames that go along with it. In this file only the three constant references change, and the values passed stay the same. Tests should pin down that the event log source and service names are unchanged, and that the service panel and zamberctl still look up the service by its display name and name.